The working-time command in the CLI falls short of the window in two ways. `set` turns each value into a number itself, so a field can't be emptied, and decimal commas may not read the way the rest of the program reads them. There is also no way to list the working-time and break fields, or to choose which employee-card constant a field is copied to. The wanted `fields` action lists each field with its symbol, target constant and description. The wanted `target POLE [STAŁA]` action sets or clears that constant. Scripted month-end setup needs both.

Today `commandWorkingTime` supports three actions. `set` parses each POLE=WARTOŚĆ pair with `numberArgument` and passes a double to `time.setValue`. `copy` copies values to the cards. `fill` fills from another employee. Anything else gets a usage message. The `WorkingTime` API is changing: `setValue` now takes the raw text and types it itself through `typedValue`, which uses the shared numeric input rule with a fixed range and precision, and turns empty text into a null instead of 0. So the CLI must stop parsing the number and pass the string straight through. If it kept `numberArgument`, the value would be parsed twice with possibly different rules, and an empty value could never reach the store.

For `fields`, I walk `time.catalogue` for both register types, "CP" and "PR". For each row I output Pole, Symbol, Stala and Opis, and I print them with `printTable` under Polish headers. The header calls the Symbol column "Stała" and the Stala column "Stała na kartotece pracownika", so the user can tell the field's own symbol from the card constant it feeds. Listing both types together is simpler than adding a type argument. Field names should be unique across the two, although I should check that.

For `target`, I find the catalogue row whose Pole matches the argument, ignoring case, since users type names loosely. If nothing matches I refuse with a clear "Nieznane pole czasu pracy" message rather than a usage error, because the syntax was fine. I then call `time.describe` with the row's IDpole, the optional constant (`args.value(3)`, which is empty when omitted, so it clears the target), and the existing Opis, so the description survives. The window's catalogue edit passed Symbol as the second argument to `describe`, which suggests that parameter is the constant the field is copied to. I still need to confirm that `describe` accepts an empty constant as "none" and checks a given constant against the POLA table (the new `targetConstants` reads it). If it doesn't, a typo could store a bogus target.

The argument counts need care. `fields` takes exactly two arguments. `target` takes three or four. The usage text inside the function and the summary in `addPersonnelCommands` both need the new forms. Everything else in the registration entry stays: minimum arguments 2, the two flags, and the "czas_pracy" right.

For tests, the library test already covers typed text: "7,5" is accepted, "1e3" is refused, and empty text stores null. At the CLI level I'd check three things. `set ID Cp1=` should leave a null. `target Cp1 IleA` followed by `fields` should show IleA in the second column. `target Cp1` alone should clear it, and an unknown field should be refused without writing anything.